When the POP3 server's id listing gives the same id to three messages, one of them still gets recorded as left in ZVMAIL32.UID. No message sharing an id should be recorded, however many share it. Otherwise a later run may wrongly skip that mail.

In TPop3Session::ReadIds I sort the non-empty ids, and every adjacent equal pair goes into `twice`, a set of string_view. Then I walk uids_ and clear each id found in `twice`. Those views probably point into the very strings in uids_ that the loop clears. Once the "dup" that the key views is cleared, the key in `twice` no longer reads "dup", so later copies can miss the lookup and survive. A shared id can then be treated as present and written to ZVMAIL32.UID.

Reordering the loop would be fragile. Keeping owned strings in `twice` removes the aliasing outright. A transparent comparator, std::less<>, keeps lookups cheap, and emplace builds the copies. I will note in a comment why these are copies. The test should give three messages the id "dup", run the session, and check that "dup" never appears in ZVMAIL32.UID.